A chat's member list has no upper bound, and every lookup walks it in a line. Any JOIN or USER the chat server pushes adds a member. A server that keeps sending them can make each later JOIN, QUIT and participants-page update cost more and more.

Chats should hold a bounded number of members. Finding a member by id should not mean scanning the whole list. Members should still keep their order of arrival and stay unique by id. While the participants page is showing, a join or a quit should change only that member's row and not rebuild the whole table.

Today ChatSession keeps Members as a plain std::vector<ChatMember>. AddMember calls FindMember, which loops over every member. RemoveMember scans with std::find_if and then erases. Nothing limits the size, so a flood of JOIN or USER frames grows the vector without end, and each duplicate check, find and removal is linear in it. The handlers then call ParticipantsRefresh, and ChatInfoTable::Refresh rebuilds one row per member. That makes every frame cost as much as the whole list. The work is driven by the remote side, so the growth is what needs fixing, not only the constant factor.

I want a small container that owns both the vector and an unordered_map from id to position, with a kMax of 256 in the same spirit as kMaxChats. If callers could still write to the vector directly, the index could fall behind, so the container exposes read-only vector-like access (size, empty, operator[], front, begin/end) and only Add and Remove mutate it. Add rejects a full list, or an id already present, before it touches the vector: try_emplace does the duplicate check and reserves the position in one step, and the push_back comes after it. Remove erases from the map and the vector, then renumbers the members that moved up. This is linear again, but bounded by kMax. I'll keep that rather than swap-and-pop, because arrival order matters: the QUIT handler promotes Members.front() to BuddyId. Find hands back a mutable pointer, and the comment must say the Id is the key and must not be changed through it. ChatSession's AddMember, RemoveMember and FindMember become one-line forwards, and the destructor calls Clear.

Callers need a look. One test does Members.resize(2), and that must become real AddMember calls with distinct ids. The participants page should gain an AddLastMemberRow and a RemoveMemberRow(index). The QUIT handler has to take IndexOf before it removes the member. Each of these row updates falls back to Refresh if the row count doesn't match the member count. Rows should also carry the member id as their text, so a test can check them.

Tests should fill a chat to kMax, then check that a new id is refused. An existing id must also be refused, without replacing the stored name. Removing an unknown id gives 0, and removing a real one gives 1 and frees a slot. Re-adding a shifted member is still refused, and after a removal exactly one newcomer fits. A participants-page test should mark the existing rows, push JOIN, USER and QUIT frames, and check that only the affected row appears or goes. It should also check that the final rows match what a full Refresh builds.